The main menu's two greeting strings, one for a new stylist and one for a returning stylist, are looked up by name but never declared among the menu's resources. A missing or misnamed greeting is therefore not caught along with the layout. It should be declared, and checked, like the menu's other resources.

Right now WelcomeNewText and WelcomeBackText are plain C strings holding localization keys. The Resources array lists only Layout. Anything that walks that array to check or preload the menu's data therefore knows nothing about the greetings. MainMenuMode::Resume passes one of them straight to LocalizedTextManager::GetText, so a missing key probably only shows up on screen at runtime. The array is already typed as DataName. So I'll make both greetings DataName values of kind "string" and append them to Resources. That reuses the mechanism the layout already uses and avoids a separate list of text keys.

The key strings themselves stay "MainMenu.WelcomeNew" and "MainMenu.Welcome". Because the constants are no longer char pointers, Resume has to pick the DataName with the ternary and then pass its .name to GetText. Any other users of these two constants will need the same .name access, and I still have to check for them. A test should confirm that both greeting keys now appear in the menu's resource list and resolve to existing strings.